The clipboard tab has no screenshot coverage, so layout regressions in it go unnoticed until someone opens the app. I want reference pictures of it in light and dark. They should show a secret clipboard card both masked and revealed, and the end of a long device list scrolled clear of the floating button while a message is on screen. They should also show the device-type filter menu open, a wide window, Arabic right to left, the port-taken server failure and the drawer on a narrow window. Separately, button labels containing "&", such as "Port & Discovery", must appear exactly as written.

The screens test already produces reference pictures for other home tabs. It builds a HomeShell, sets the theme, fills in nearby devices and calls keepPicture on the root. The clipboard tab has no case of its own. I add a data-driven clipboardTab test that reuses that pattern. Each state gets a light and a dark row. Rows differ by window size where it matters: 900x640 by default, 400x500 for the list end, 1400x900 for the wide case, and 400x640 for the drawer.

Most states only need setup before the grab. The secret, shown and arabic rows put a secret ClipboardState into the shell, and the shown row also clicks the card's revealButton. The arabic row awaits applyLocale with AppLocale::ar and then waits until the root's layout direction becomes RightToLeft. Without that wait the picture could be taken mid-switch. The end row adds six devices instead of two and shows a message through showMessage. It then drives the list's QScrollArea scroll bar to its maximum. That lets me check at 400x500 that the last card stays reachable above the floating button and the message. The drawer row calls openDrawer. A final 450 ms wait lets animations settle before the grab.

The filter menu is the awkward case. It is probably a separate top-level popup, so grabbing the root would leave it out. Rather than adding a hook in production code, I grab the root and grab the menu from typeMenu. I paint the menu over the root at its global position minus the root's global origin, save that image through shots_ directly and close the menu. That row returns early instead of going through keepPicture.

The port-taken row needs a real conflict. A QTcpServer listens on an ephemeral local port, and I write that port into settings::port. Then I await startServerFromSettings. That start is expected to fail, so I swallow the exception and wait until isServerDown reports true. After that I click side menu item 5, which probably brings up the server failure view whose button is labelled "Port & Discovery". The listener only lives in the scope of the port branch, so it is gone before the grab.

That button label is the second concern. Qt treats a single "&" in button text as a mnemonic marker. The "&" then disappears from the drawn text, and an Alt shortcut gets bound to the letter after it. German labels like "Port & Erkennung" hit the same problem. HistoryPage already escapes this inline when it builds chip text. I move that escaping into a shared plainButtonText helper in the app widgets so the message sheet button can use it too. The home page test's expected button text becomes "Port && Discovery", because a doubled ampersand draws a single one.

For tests, the pictures pin down the visual states. The frames test should pin the ampersand rule without pixels. The sheet button must have an empty shortcut. The width of its text, laid out with mnemonics shown, must equal the font's horizontal advance of the plain label. If a mnemonic ate the "&", that width would come out short.